The unlinked web page test only captures a phone screenshot. It never checks where the web view sits. On a tablet the bar height differs, so a wrong layout could go unnoticed. The test should cover both phone and tablet, check that the web view starts below the bar and reaches the bottom of the screen, and save a screenshot for each device kind.

Right now showsPage opens the "/plain" URL, waits up to 15000 ms for the body text to read "plain page", and grabs a screenshot named "unlinked-web-phone". It runs only in whatever device kind happens to be set, and it asserts nothing about geometry. I want it data-driven over a bool tablet column with "phone" and "tablet" rows. That is the pattern the favourites test already follows: QFETCH, then KSDevice::setKind before opening.

For the layout checks I compare the web view's geometry().top() with the bar height, 64 on tablet and 88 on phone. I also compare bottom() + 1 with the screen height, 1180 on tablet and 844 on phone. The +1 is there because QRect::bottom() is inclusive. Those heights are probably the fixed test screen sizes per device kind; I should confirm them against the test window setup. The screenshot name gets the device suffix so the two captures don't overwrite each other. The checks run after the page text has loaded, so the layout is settled when they are made.